In the entry list sheets (birthdays, holidays), an impossible typed date is quietly moved on: "31.4" becomes 1 May, and 29 February in a common year becomes 1 March. Birthdays on 29 February cannot be entered properly. Editing a stored entry deletes it and writes a new one instead of changing it in place. Removing one occurrence of a repeating holiday also clears that holiday from the other years' pages. Impossible dates should be refused with a visible "This date does not exist." and typed again. Leap-day entries need to read correctly, and edits and removals should touch only what they change.

Today `dateFromStringInYear` scans two numbers and rejects only a month outside 1..12 or a day outside 1..31. It hands anything else to `MyDate::dateWithDayMonthYear`, which rolls a day past the end of its month into the next month. So "31.4" becomes 1 May without a word. `dateFromString` always reads in `entryYear()`, so a birthday on 29 February typed in a common year turns into 1 March. The cell editor already re-opens on a null date, but the user gets no reason why.

I want to split the parsing. A static `dayAndMonthFromString` will only scan and range-check. `dateFromStringInYear` will add a `QDate::isValid(year, month, day)` check and return none for a date that does not exist. `dateFromString` needs the day and month before it picks the year. That lets a new virtual `yearForDayAndMonth`, which defaults to `entryYear()`, choose the year to read in. The birthday sheet can then read 29 February in a leap year while holidays keep the plain behaviour. Putting this in a hook keeps the base sheet free of birthday rules. For the refusal itself I'll add a red label under the count text with the localized `entrySheetNoSuchDate` string. It is shown exactly while a typed date comes back null and hidden again by a good date. `showLoadingState` also hides it, so a stale warning doesn't sit over a reload.

Writing is the other half. `writeAndEnd` now saves a fresh event with `Span::ThisEvent`, then removes the old one, then updates the pages. For a repeating event stored in the calendar this gives a new UID and breaks the series. I'll add a virtual `changedEventForRow` that returns none by default. When a subclass returns an event, it is saved once with `Span::AllEvents`, the old event comes off the pages and the changed one goes on. The UID stays the same. For this, `saveEntryEvent` takes the span as a parameter. I'll also take the old event's removal span before the fresh save and use that same span for both the removal and the page update. That way both are sure to agree.

`removeFromPages` currently clears the UID from all three pages whatever span was used. A `ThisEvent` removal deletes only one occurrence in the store, so the other years' pages would lose entries the store still has. With the span passed in, a `ThisEvent` removal clears only the page whose `year()` matches the event's start year. `AllEvents` still clears every page.

`addToPages` passes the start day straight through. A leap-day series shown on a common-year page would be added on 29 February, which that page does not have. I'll clamp the day to `QDate(page->year(), month, 1).daysInMonth()`. That places it on the 28th, matching a last-day-of-February rule. The birthday side probably needs its own rule, display and row flag. That belongs to the subclass; I'll check that its `takeTypedDate` and loading agree with this hook. The header comment that describes the rollover has to be rewritten to say none is returned.

The tests should pin down that typing "31.4" on a holiday row shows the warning with the text "This date does not exist." and leaves the row unchanged. A valid date like "25.12" should hide the warning again. Removing one occurrence of a repeating holiday should leave the other years' pages intact. Beyond that I'd like cases for 29 February in a common year on the holiday sheet (refused) versus the birthday sheet (accepted). I'd also check that a changed stored entry keeps its UID.